The command-line tool can query the services (datasets, directories, lots, discovery, login, update checks, notices), but it has no way to sign a file with a user's key container. Today, checking that signing works for a given container, or producing a signature to inspect, means going through the full program. I want a `sign` command that takes a file and, optionally, a container name. It should read the container password from standard input and sign silently, the same way the program does. It should write the detached signature next to the file and report where it went and who signed it.

Today runCli knows a fixed list of commands: dataset, nsi1, nsi2, count, writelot, discover, login, check-update and notices. After checking the command name, it always requires a valid --url with a scheme, and then dispatches. Every command is a conversation with a service. Signing is purely local, though: the key lives in a container on disk and the signature is computed here. So the new command has to be routed before the --url check. Otherwise a user would be told that --url is missing for an operation that never touches the network. I'll add "sign" to the commands list and return from a runSign early, right after the command name is accepted.

For the signing itself, I don't want a separate path built directly on the low-level verifier. The point is to exercise what the program does. So I'll obtain the signer through login::makeLoginSigner with a default SignerConfiguration, and drive it through login::TSignED. I'll put it in silent mode, give it the container via setContainerNameAsContId, give it the password, and call SignFile. That yields the signature bytes and the certificate info. This reuses the real code path, including whatever TSignED does with the container and password, instead of a CLI-only variant that could drift from it.

The container is chosen with --container. Without it, I list containers with certificates via GetContainerList using coListWithCert. I skip entries whose ProviderType equals kCryptoServiceProviderType, and take the single remaining one. If there are none, that's a plain user error. If there are several, I don't guess: I raise a UsageError that lists the names and asks for --container. The usage text should describe the containers as PKCS#12 files named without .p12, matching how the names appear.

The password comes from standard input, through the same readSecretLine and isTerminal helpers the login command presumably uses. If there is no input stream at all, I fail with a clear message rather than signing with an empty password. On a terminal I prompt on err, and print a newline afterwards since echo is suppressed. I deliberately don't trim the line, because a container password may legitimately begin or end with spaces.

Output goes to FILE.p7s as DER. I write it through QSaveFile so a failed or partial write never leaves a truncated signature behind. A short write or a failed commit becomes a user error that carries the file name and errorString. On success I print two lines, "signature" and "signer", each passed through escapeField so odd characters don't break the line-oriented output. The options list also gains "file" and "container" so the parser accepts them. A missing --file is a usage error before anything else happens.

Tests should pin down several things. sign must not demand --url. A missing --file must be a usage error. Without --container, zero certificate containers must give the "no container" error, and several must give a usage error naming them. The password must be read verbatim, including leading and trailing blanks. A successful run must create F.p7s and print the two lines. If the signing tests can use a temporary data directory with a test PKCS#12, a round trip through the verifier would be worth adding.